The test suite has grown redundant. Several behaviours are checked twice: once in the poll cycle unit tests and again in the server window, item server, command-line and acquisition tests. The result is slow, overlapping runs that have to be edited in several places whenever behaviour shifts. I want the suite trimmed so that each behaviour is pinned in one natural place. Stopping the server should be asserted through the real window's Quit button, and the D-Bus refusal cases should sit together. The quality of the checks that remain must not drop.

In the poll cycle test, `runStartsTheServer` does more than its name says. Before it starts the server, it calls `intervalChanged`, marks the interval link entry as stale, and runs `mnuRunDDE_Click` with nothing ticked. It then checks the "Please establishing the Conversation firstly !!!" refusal, the rewritten `Timer Interval` entry, and the linked value 700. That is why the beep count after `rig.start({3, 7}, 250)` is 3 rather than 1. The test also asserts `OpenBaud`, which duplicates what the port log's "open 19200" already shows. Next to it, the `stopping` and `stopping_data` rows drive `form5quitCmd_Click` and repeated `serverWindowClosed` calls against the fake rig.

The Quit path is also exercised by the server window test `quitStopsTheServerAndWithdrawsTheItems`, through the real button. That is the better home for it, because the beep-per-step contract is a property of the window closing, not of the cycle alone. I plan to strengthen that window test instead of keeping two copies. Before the click it should set every `ConvRecord::LinkActive` to 1. After the click it should call `m_server->cycle.serverWindowClosed()` once more and still expect exactly 2 beeps. Then it should check that all `LinkActive` are back to 0. Together these cover the "only once" guarantee and the link teardown that the unit rows checked. With that in place I can drop `stopping` and `stopping_data` from the poll cycle test and cut `runStartsTheServer` down to the start itself, expecting 1 beep.

I considered keeping the unit-level stopping test and thinning the window test instead. The fake rig hides whether the real button and window ordering produce the beeps, so the window test is the one worth keeping.

Some coverage goes away with the unit test, and I want to be honest about it. The "close box" row (close without Quit, one beep, no unload) is not replaced. Neither is the check that `mnuRunDDE_Click` restarts the server after a stop. The refusal when no conversation is ticked, and the rewrite of the interval entry, also lose their assertions here. The window test or another suite might cover some of this, but that still needs a look. I should not assume it does.

The same trimming applies elsewhere. In the item server test, `malformedCallsAreRefusedNotFatal` and `nameConflictsAreReported` merge into `badCallsAndNameConflictsAreRefused`. It keeps the InvalidArgs and UnknownItem checks on the topic interface but drops the Properties Set case and the empty-interface fallback. The escaping data loses the plain, leading-digit and umlaut rows, keeping blank, underscores, looks-escaped, dots and outside-BMP. The CLI test drops the SIGSTOP wait case, and the acquisition data drops two rows. With those tests gone, includes such as `ddelinksource.h`, `QDBusConnection`, `QSignalSpy`, and the various device and server headers in the rig header are probably unused. Each removal needs a compile to confirm nothing depends on them transitively.

What the tests should pin down after the reshuffle is this. Starting the server beeps once, opens the port at 19200, and enables polling only for conversations 3 and 7. Quit through the real window beeps twice in total, even with an extra close report. It clears every `LinkActive`, closes the port, and re-enables the menus.